When root joins a split set into a directory where an existing file belongs to another user, the rebuilt file should still belong to that user and group. Root must not take it over. A file the join creates fresh should belong to root as usual. Without this, running a join as root quietly changes who owns a user's files and can lock the user out of them.

The join already keeps the permission bits of the file it replaces, and the existing test pins that down. It probably rebuilds each file in a temporary file and renames it over the target. If so, that new file is owned by whoever runs the join, so a run as root hands the user's file to root. The fix is to read the owner and group of the existing target before replacing it and apply them with chown to the new file before the rename, the same way the mode is copied. Fresh files need no chown, because root creating them as root is correct. I need to look at the replacement path to confirm where the mode is copied and add the ownership step beside it. A failed chown when not root should probably not abort the join.

The test extends the permissions case. It hands the target to uid and gid 65534, joins as root, and checks that both ids survive and that the content matches the set. It then joins into an empty directory and checks the new file's uid is 0. It skips without root.